The Japanese text for trap pages is misleading. Findings say ★ "shows the answer" or "answers with the special move", which suggests ★ solves the trap. Pressing ★ really just brings up two lines of dialogue or takes a branch. The wording should describe what the reader actually sees, so authors don't misread the findings.

WalkFindings builds each finding as an English and Japanese pair. Two Japanese sentences describe ★ in a way that doesn't match the game. The first is for a #trap armed on a page that ends the story. It says "★ で答えは表示されますが", implying an answer is displayed. What the reader actually gets is two lines of dialogue before ＞次へ ends the story. I'll reword it to say pressing ★ brings up two lines. The second is the finding about a trap label that leads where reading would go anyway. It says "必殺技で答えても答えなくても", and I'll change it to "★ を押しても押さなくても", naming the button the reader presses.

The English strings stay as they are. Only the Japanese is inaccurate, and changing both would just churn the output. The same wording runs through the asset check and the HTML writer: the sound label, the "★ の答え" tag and "答える罠:". Those need the same vocabulary so the report reads consistently. The miss sound's "必殺技" label is about a different event and stays. A test should pin the exact Japanese text of both findings.